When the answer to a COMMIT is lost with the server connection, the program asks the server whether the transaction took effect, and that answer is not reliable. After a server crash the transaction's id can be handed to another transaction, so the server may report the wrong outcome. Also, a screen that reloads as soon as the connection is found lost connects again before the commit's failure is handled, and the commit then wrongly reads this as a refusal. The user must always be told correctly whether a booking was saved.

Today `startTransaction` sends `BEGIN; SELECT pg_current_xact_id()` and keeps the id in `transactionId_`. When COMMIT fails with the connection, `transactionStatus` asks `pg_xact_status` about that id. The weak point is the id itself. An id the server handed out may never reach disk before a crash, and after the restart the server can give the same id to some other transaction. The status it then reports describes that other transaction, not ours. There is a second problem in `commit`: it decides "refused versus lost" by looking at `lost_` after the failure. A screen connected to `rolledBack` reloads at once and reconnects, which clears `lost_`. By the time the exception reaches `commit`, the loss no longer shows, and the commit is reported as refused.

For the first problem I want evidence the server cannot reuse. Each transaction will insert a row into a `__commits` table as it begins, keyed by the writing connection and a sequence number on that connection. If the row is there afterwards, the transaction committed. If it is absent once nothing holds it, it did not. The insert travels in the same round trip as BEGIN, so it costs no extra latency. The connection's key, `commitOwner_`, is a random 63-bit value from `QRandomGenerator::system()`, shifted to stay positive and or'ed with 1 so it is never zero. Anything derived from the backend pid or from `nextConnectionName()` would repeat across processes or restarts. With a random key, no other connection, from this program or another workstation, can write a mark that looks like ours.

The table has to exist before the first transaction. On PostgreSQL, `changeLogObjects` gains an entry that creates it, and `ensureObjects` then sets `commitMarksReady_`. A connection that starts a transaction without having gone through `ensureObjects` calls `ensureCommitMarks`, which issues `CREATE TABLE IF NOT EXISTS`. Two workstations doing that at the same moment can make one of them fail, so it tries once more and rethrows on the second failure or if the connection is gone. It does nothing on other dialects.

Marks must not pile up. Each BEGIN deletes this owner's marks below the oldest sequence still waiting in `inDoubt_` (or below the new sequence if none are waiting), so settled marks go away without an extra round trip. A program that exits right after its last booking leaves marks behind, so `pruneChanges` also deletes marks older than 7 days, inside the same transaction, only on PostgreSQL and only once the table is known to exist.

For the second problem I add a counter, `timesLost_`, incremented in `connectionLost` each time the connection is judged lost. `commit` records it before COMMIT and compares afterwards. If it changed, this COMMIT lost the connection, whatever the connection's state is now. Only an unchanged counter means the server refused the commit. `transactionStatus` needs reworking in the other file as well: it looks up the mark, waiting a bounded time if a still-running transaction holds the row lock.

The tests should cover each lost-answer case twice: once with nothing else open, and once with a `rolledBack` handler that reloads rows and so reconnects before the commit is told anything. Both runs should report the true outcome and settle it once. A test where the server crashes and reuses transaction ids should show that the marks, not ids, decide the outcome. It is also worth checking that settled marks of a connection get deleted, and that two connections creating the table at the same time both succeed.